Accessible names and descriptions are set in many widgets across the app, and every call site handles it its own way. Some compare against the current value first and some set unconditionally. One comment notes that the toolkit tells screen readers about every setting, and figures change with every sample. As a result, screen reader users can hear repeated or spurious announcements. We want one consistent way to set a widget's accessible name and description, used everywhere including the alert rule editor, so that only real changes are reported.

In the rule editor, the constructor calls setAccessibleName directly on the threshold field and the duration and cooldown steppers. showProblem guards its description by hand: it sets the threshold's description, which is the unit suffix or the problem text, only when it differs from accessibleDescription(). Other widgets follow the same split. SidebarRow, CoreBars, HistoryChart, CoreHeatmap and the sampling pane slider each write their own "if different then set" check. PageHeader, the settings save error, the memory definitions and ElidedLabel set their values unconditionally. The inconsistency is the real problem, because an unguarded set on a path that runs often probably gets announced each time.

Adding a guard at each remaining site would just repeat the drift. Instead I am routing every call through a shared Accessibility::setName and Accessibility::setDescription in design/Accessibility.h. The comparison then lives in one place, probably inside those helpers; I need to confirm that, since the call sites will drop their own checks. In this file, I include the header, replace the three name setters, and collapse the hand-guarded description in showProblem into a single call. The problem-or-suffix choice and the save button's enablement stay exactly as they are. Most other files pick up the same include. SettingsWindow, SidebarRow and SamplingPane switch to the helpers without adding it in the shown hunks, so they probably get it some other way; I should check. ElidedLabel also gains an isFolded check before naming itself, which I should look at separately.

A test should pin down that a repeated showProblem with an unchanged problem leaves the threshold's description untouched and emits no accessibility event. It should also check that the description switches between the unit suffix and the problem text exactly when the problem appears or clears. Finally, it should confirm the steppers and threshold still carry their names.